When a device sends more sysex data than the fixed pool of input buffers can hold, the tool should not drop the excess silently. It should warn on stderr with the number of bytes lost, so the user knows the dump is incomplete. It should still write out the buffers it did fill and report the missing F7 end byte.

The JACK-backed tests already cover a server killed during the wait, where the tool warns that no end of sysex (F7) arrived from MIDI input device 0. What probably happens today when input overflows the buffers is that the extra bytes are thrown away without a word. The user then gets a truncated dump that looks complete apart from the F7 warning. The capture side probably needs to keep a running count of bytes that found no free buffer. After the wait ends, it should print "warning: the input buffers ran out; N bytes of sysex input were lost", before the existing F7 warning. Reporting one total afterwards is better than warning on each dropped packet, which could flood stderr from the audio thread.

The test drives a long-instrument fixture that emits 700,000 bytes against 640 buffers of 1024 bytes, which is 655,360 bytes. It pins the lost count at 44,640, checks that the new warning comes before the F7 warning, and checks that stdout has six usage lines plus one line per filled buffer. The test uses std::count for that line count, so the file needs the algorithm header.